Extracting images and calibration files from a GMF map is fragile. When two tiles share a name, the second image silently overwrites the first, and the KAL files no longer point at the right images. An image whose write fails can leave the old file truncated. A link already sitting at the output name gets written through. A GMF can be written over one of its own inputs. A tile name containing a line break corrupts the KAL file, and names are printed raw in messages. Repeated names should get distinct outputs, and names from a tile list should be checked before any work starts.

Right now `bitmap_from_gmf` allocates its own buffer with a `bad_alloc` catch and reads with `read_block_at`. It builds the path from `correct_directory_string` plus the tile's name, opens it with `open_file(path, "wb")`, and writes unbuffered. On failure it calls `remove_partial_file`. Opening with "wb" truncates any existing file before the copy is complete and follows whatever link sits at that name. Each tile is written under its own name, so two tiles called the same thing collide and the later one wins. `gmf_write_entry_bitmap` repeats the allocate-and-read code with `new (std::nothrow)`. `index_in_range` is private to the writer code and takes an `int32_t`.

The collisions matter beyond lost images. `write_gmf_entry_as_KAL` writes "Bitmap = name" using the tile's raw name. Once duplicates are renamed, the KAL has to name the file that was actually written. That means the names must be settled before anything is written, not decided when each file is opened. So I'll add `gmf_plan_image_names`. It walks the list in order and claims each name through `output_name_claim` from output.h, which gives repeats "_2", "_3" and so on. A name that fails the check gets "" and claims nothing, so it still fails later with its usual "unsafe tile name" message. To support this, I'll split the check into a quiet `gmf_safe_file_name`; `gmf_tile_file_name` keeps printing. `bitmap_from_gmf` takes the planned name and falls back to the tile's own name when the planned name is empty. The KAL writer gets an overload that takes the image name and the KAL name separately. The old signature derives both and forwards to it. The new overload rejects a CR or LF in the image name, because a break would split the Bitmap line.

For the file itself, I'll use `folder_file_open` and `pending_file_commit` instead of open-and-truncate. An existing file is then replaced only by a complete one, and a link is replaced, not written through. Both bitmap paths share `load_block` for allocation, reading and the error message. I'm assuming it does a positioned read. Because of that, `gmf_write_entry_bitmap` has to `fseeko` past the tile itself, since callers read on from there. The header for `bitmap_from_gmf` should now say the stream position is neither used nor moved. The old code returned a read error for size 0 and for a null stream. I need to confirm that `load_block` still does both, because the header keeps promising the size-0 error.

In `gmf_write_bitmap_from_directory`, every tile name is checked before `gmf_get_bitmap_sizes` touches anything, so a "../x" or "/x" from the list text never reaches the filesystem. Before the GMF is opened for writing, each image path is tested with `output_is_input` against `map.path`. `write_picks` gets the same guard against every source map. The index check becomes the public `gmf_index_in_range`, taking `int64_t` and comparing against both `tile_count` and the table size, and every old caller switches to it.

Messages that echo a name or path go through `display_name`: the open and write failures, the "write bitmap" progress line, and the unsafe-name message. That probably explains the list command moving from `tsv_field` to `display_name`. The extraction callers still need a look so they plan names once per run and pass them in.

Tests should pin down the following:
- Two tiles with the same name produce "name" and "name_2", each KAL names its own image, and a tile with an unsafe name gets an empty plan entry and claims nothing.
- A tile named ".." or containing "/" fails without creating anything.
- A link at the target is replaced, and its destination is left untouched.
- An existing file survives a failed write.
- Writing onto an input is refused.
- An image name with a newline produces no KAL file.
- `gmf_write_entry_bitmap` leaves the stream just past the tile.
- Indices -1 and `tile_count` are rejected with the out-of-range message.